When the library folder, its top folder or the whole drive disappears partway through a job, the saved copies of the library cannot be put back, because the restore only works if the library folder is still there. A library folder the job cannot write to is not caught until files have already been copied. A damaged library also gives no clear message saying which file failed and where. I want the copies to come back whenever the top folder still exists, an unwritable library folder refused before anything is copied, and a clear noted reason for a damaged library.

Today `CopyBack` returns false straight away if the library folder is not a directory. Only one caller makes up for this: the branch of `RecoverInterruptedJob` that finds a broken library calls `Files().Mkdir` on the folder before it removes the job files and copies back. Any other path that restores the copies after the library folder has gone fails at that first check, even though the `.bak` copies sit in the top folder and could come back. So I am moving the `Mkdir` into `CopyBack` and dropping it from that branch. It only runs when `top` is still a directory, checked with `IsDirectoryNoFollow`. If the top folder or the drive has gone, nothing is created and the function still returns false. If something that is not a real directory is in the folder's place, the mkdir fails and the no-follow check still refuses it.

`BackupLibrary` also calls `RecoverInterruptedJob` itself. I want recovery to be a separate step that the caller runs first, and the header comment should say so. I still need to look at the job driver and the other callers to be sure each one calls `RecoverInterruptedJob` before the backup, so no caller loses recovery. In its place, `BackupLibrary` now refuses early when the library folder exists but the effective user cannot write to it. I use `faccessat` with `AT_EACCESS` and W_OK, note the failure with `errno` against `g_library_dir`, clear the paths, and return false before any copy is made. A missing library folder skips this check, because a first Create on a fresh drive has no folder yet.

For damaged libraries I am adding `CheckLibraryOnDrive`. It runs `ReadLibraryFiles` and returns `kReadOk` if the library reads cleanly. Otherwise it notes the failing file's path under the top folder's `LIBRARY/`, and returns the reader's result. When the result is `kReadDamaged`, the note also gives the byte offset, and the reason text begins with "damaged at byte N: ". Every reason ends with "; Create rebuilds the library". The overlong-path condition is only being rewrapped.

The tests should sweep the moments of a job, removing the library folder, the top folder or the drive at each counted call. They should check that no run reports success without a library that passes the check. Any copies that existed when the folder vanished should come back once the top folder is still there.